Screen reader users hear far too much from the status panel. While a document is read aloud, the panel's text is refreshed at each word position, and since its accessible name simply follows whatever text it shows, every refresh renames it and can be read out again. Only real changes of state, such as a run starting on a document or reading stopping, should rename the panel and be spoken. A repeated or empty status should stay silent. The strip that holds the panel should also be exposed to assistive tools as a status bar.

Today the panel's accessibility interface works out its Name on the fly from the label's trimmed text whenever no fixed accessible name is set, and it reports a Description of "Status". `Announce` sets the text. It sends an ObjectShow event only when the text differs from the last one announced, but that guards only the event. The name itself keeps moving with every `setText`, including the word-position updates made between states. So a screen reader sees a stream of renames even though only a few of them are news.

My fix is to stop deriving the name from the text at all. I'll drop the `text()` override, which also drops the "Status" description. The constructor will give the panel a name of its own: the trimmed initial text, or "Status" when that is empty. It will also record the trimmed initial text as the last thing announced. A new `Tell(spoken)` becomes the only place that renames. It trims the input, returns when the result is empty or equal to `FAnnounced`, and otherwise stores it, calls `setAccessibleName` (which sends the name change), and sends ObjectShow if accessibility is active. `Announce` keeps its meaning for notices: it sets the text and then tells. Plain `setText` can now refresh the visible status as often as it likes without anyone hearing it.

A side effect is that a first announcement equal to the constructor's text stays quiet, which I think is right. Other pieces must follow. The header needs `Tell` and the status bar class. The form should set the panel's text on StatusChanged and route a separate announcement signal to `Tell`. That signal probably has to be added to the reading controller and emitted only on state changes, which still needs a look. For the container, I'll move the one-time factory install into a helper so that both the panel and the new status bar widget call it. The factory will then map that widget to a plain `QAccessibleWidget` with the StatusBar role.

The end-to-end test should pin down exactly what is told during a two-document walk: "Reading a Aloud", "Reading b Aloud", then "Stopped". It should also check that the rename count is exactly three rather than merely more than three.